Data folders are meant to be shared by a group of users, but the folders made when seeding demo data (the data folder itself and the REPORTS subfolders AR, CR, PAY, RPTINI) get whatever permissions the seeding user's umask allows. Colleagues then cannot write reports or settings there. Seeded folders should be writable by the group.

Today seedDemoData calls std::filesystem::create_directories for the data folder and for each of the four report folders under REPORTS. Those folders inherit the umask of whoever runs the seed, so with a common 022 umask the rest of the group cannot write into them. The runtime now has a shared-folder helper in runtime/core/shared_folder.h. I am switching the other places that make folders over to it too: the demo folder in the host, PROGRAM and SETTINGS in the session, the mail outbox, and the spool and PDF folders. Seeding should use the same rule rather than set modes by hand.

That helper offers a throwing createFolders and a non-throwing makeFolders. Seeding should stop at the first failure, just as create_directories would throw today, so I use createFolders. The check for an existing database file and the GLOBAL_INIT call stay where they are. I still need to look at how createFolders treats a folder that already exists. A test should seed under umask 022 and check that the data folder and the REPORTS subfolders come out group-writable.